When a download is first laid out, a small file is split across connections as soon as it holds one read block per thread. A 64 KiB file with 8 KiB blocks ends up on five connections. Each part should have a sensible minimum size, and users should be able to tune it, including from the command line.

Today GetDownloadThreadCount divides the resource size by Control()->BatchSize() and caps the result at ThreadCount(). The only floor on a first-layout segment is therefore one block. A tiny file with small blocks gets spread over many connections, and each connection costs more than it saves. Free-thread splitting already uses a 1 MiB floor, but it is a fixed constant in another file, kMinSplitBytes. I'll turn that floor into a downloader property, MinSegmentSize, defaulting to 1024 * 1024 and ignoring negative values. Both places will use it. The layout divides by the larger of it and BatchSize, so zero still leaves the block as the floor. MinSplitBytes keeps its "two blocks" lower bound, and the slow-connection exception stays. Size zero or unknown still returns one.

Tests that relied on small files splitting across five connections (SOCKS, speed share, changing resource, If-Range) now need a small minimum. A new table test should pin the segment counts for these cases: just under two minimum parts gives one, three parts gives three, more parts than threads is capped at five, and a zero minimum falls back to the block. The CLI gains --min-split-size, which is applied only when given.